The Ogg, MP3 and WAV option pages each build their own copy of the same encoding block: an encoding-options combo, a parameters box with two value lists and a column of channel radio buttons. Each page also repeats the code that shows the model's state in it and greys it out when Auto is chosen. Leaving the page repeats the same read-then-check gain steps too. The copies can drift apart in layout, names or enabling rules. I want the three pages to share one encoding block and one way of leaving, with no change in what users see or in the control names the tests use.

Today the Ogg page constructor builds every encoding control itself. It adds an "&Encoding Options:" label and combo filled from page::kEncodingOptionTexts. It adds an "encodingParameters" group box with a grid holding the "&Bit Rate:" and "Sample &Frequency:" combos, filled through FillListCombo from kOggBitrates and kOggSampleRates. It adds a "Channels:" box of radios in a QButtonGroup. ShowEncoding blocks signals, sets the combo index, selects the list values, checks one radio, and enables or disables the labels, combos and radios according to ParametersEnabled. The MP3 and WAV pages hold the same set of members: an options combo, two labels, two combos, a button group and a std::array of radios. They differ only in how many channels there are, in whether the first list is bit rate or sample width, and in the MP3 joint-stereo link placed under the lists.

I am pulling this into one widget, EncodingChoiceControls. It takes the option texts, two list descriptions (label text, object name and entries) and the channel texts. A page supplies the MP3 or Ogg bit rates, or the WAV bit widths, as the first list, so the lists are "first" and "second" rather than named after bitrate. The page talks to the widget through plain callbacks: onOption, onFirst, onSecond and onChannel. I choose callbacks over Qt signals because TagModeControls already uses that style with onChoiceChanged and onEdit. The widget turns a combo's selection into its value before calling back, so the page no longer calls SelectedListValue itself. I considered a free helper that fills a layout the page passes in. But the pages would then still own a dozen member pointers and repeat the enabling logic, so a widget with one Show method is the better cut. MP3 needs its link under the two lists, so the widget offers AddBelowLists rather than letting the page reach into the grid.

The channel count is 3 for Ogg and WAV and 4 for MP3, so the widget has to size its radios from the texts it receives, not from a fixed array. The object names must stay as they are: encodingOptions, encodingParameters, bitrate, sampleRate, channels and channel0 and up. The UI tests find controls by name. The WAV page's first list probably keeps its own name, which comes from the list description. Show takes the option index, both values, the channel choice and the enabled flag. It must still avoid firing callbacks while re-showing the model. activated and idClicked only come from user actions, which the existing comment already relies on, but I keep signal blocking inside Show to be sure.

For leaving, GainControls gets Leave(amplify, coefficient), which does ReadInto and then Check. The Ogg page then just returns that. The old code also consulted model_.LeaveRefusal() and anchored any refusal on the coefficient edit. I believe that only restates the gain rule for Ogg, but I need to confirm it in the model before dropping the call. If it checks anything else, that check has to stay in LeavePage.

The Ogg source no longer needs the QButtonGroup, QComboBox, QGridLayout, QGroupBox, QRadioButton, list_combo or spin_edit includes. The header swaps the seven members for a single EncodingChoiceControls pointer plus a forward declaration. The MP3 and WAV pages get the same treatment. The Hosted test fixture, Click, Pick and kGainRefusal move into a shared test header so each page's test can reuse them.

Tests should pin down several things. Each page still exposes the named controls. Choosing Auto disables both lists and every channel radio, and choosing a preset or Custom enables them as the model says. Picking a bit rate, rate or channel updates the model and is shown back after reload via SaveAndReload. An out-of-range coefficient still produces the gain refusal text when leaving the page. The MP3 link still sits under the lists without being clipped.